The about-skin window is only a placeholder dialog that records the skin folders it is handed and shows nothing. It should show the skin's own About page, drawn from the skin, centred on the screen each time it opens, and close on any mouse press.

Today TAboutSkin is a plain QDialog that also implements SkinFolderClient. Its ChangeSkinFolder just appends the folder to a public skinFolderRequests list. It loads no skin, draws no face and has no close behaviour, so the about box cannot show a skin's credits. The skin engine now has a shared base, skins::SkinnedWindow. That base loads a definition file from the default skin folder, owns SkinForm1, and already overrides ChangeSkinFolder. Deriving from it is better than wiring a TSkinForm into the dialog by hand, because every skinned window then follows the same folder switching and error reporting.

The class drops QDialog, the folder list and its own ChangeSkinFolder. It hooks SkinForm1's OnMouseDownNotify to a handler that closes the window for any ID, button or position. That includes an empty ID, meaning a press on no element, which starts a window move before the press is reported. It also overrides showEvent to centre the window on every show, not only the first. The constructor still needs to pass a window class, "About.ini" and a folder policy; RecordWhenFound probably fits, since only the decks record every folder. Any callers or tests that read skinFolderRequests have to change. Tests should check that a press anywhere, including off every element, closes the window, and that showing it again re-centres it.